The name list redraws every row each time names are regenerated, even when only one or two names actually changed, for example after a small edit or a single drag. When the row count stays the same, only the rows whose text or duplicate marking changed should be signalled as changed, so views stop repainting needlessly.

Today refresh() compares only the row count. If it differs, it resets the model. Otherwise it emits dataChanged from row 0 through the last row for DisplayRole and ForegroundRole. Name generation now reuses rows that did not need remaking, because generateNameRows is given the previous rows. A row that was not remade keeps sharing its QString data with the earlier one. That means comparing text.constData() pointers is a cheap way to tell a kept row from a remade one, with no full string comparison. I store, per row, the character pointer and the duplicate flag from the last refresh. Duplicate marking can change without the text changing, so the flag needs its own check.

When the counts match, I track the first and last differing rows and emit a single dataChanged over that span. I emit nothing if no row differs. When the count changes, the reset stays as it is. In both cases I refresh the stored snapshot. A stale pointer could be reused by a new allocation and hide a change, but a remade row's text is probably freshly allocated while the old one is still held in the snapshot's origin. That deserves a look. The header comment needs to say the dataChanged covers the remade rows. A test should check that an edit to one record signals only that row's range.